The game state the engine exposes is hard to read and holds the board twice. Fields carry short, unclear names for the board size, the cell array, the movable, landing and selected marks, the mode and the selected row and column. Ball colours live on each cell and are copied into a separate rules position whenever the rules are asked. The engine should keep one board that the rules read directly and give the rest readable names. The LightSet and SplashSet tests need to follow, so they keep proving that movable marks, landing marks, selection and game over behave exactly as before.

These tests read the engine's game state directly. The helper `movableMarks` walks `game.cH` rows by `game.cW` columns and prints 'x' where `FF[index].L` is set. `landingCells` collects the names of cells whose `BB` flag is on. The LightSet tests check that each `L` cell asks for the label "l" plus its `COL`, and that a position with no movable ball leaves `vCM` at `cmGameOver` with `vSplR` and `vSplC` at -1. The SplashSet tests check the `SP` flag, `vSplR`/`vSplC` and `vCM`. One test also writes `vCM` itself to force `cmLightSet`.

The engine is moving to a single board. Until now `positionOf` built a fresh `rules::Position` from the cell array on every `canMove` call and once for each `LightSet`. The game now holds a `board` of that type, with `rows` and `columns`, and the rules read it as it is. The cells become `CellView`s that only show the board. Their marks get plain names: `movable`, `landing`, `selected`. The game fields become `mode`, `selectedRow` and `selectedColumn`. These tests use every one of the old names, so they have to change along with the engine.

I could leave forwarding aliases under the old names and keep the tests untouched. I would rather not. Two sets of names for the same state is the confusion this work is meant to clear up, and the other test files that use these fields are being converted to the new names as well. So I rename in place and leave every expectation as it is: the same board strings, the same "l" and "bb" labels, the same cell names. If behaviour shifted in the refactor, an unchanged expectation is what exposes it.

One detail needs care. The colour is no longer a cell field. A cell shows its colour through `colour()`, which probably reads the shared board. So the label check becomes "l" plus `cell.colour()`. That still ties the requested label to the real board colour and not to a stale copy, which is what the test should guard. The loop over `f.game.cells` now binds `const engine::CellView&`. The fixture's `cell(row, column)` helper has to hand back that same view type; I still need to check that it does. The test that forces `f.game.mode = engine::cmLightSet` relies on the mode staying a plain writable field, and it is one.

Indexing stays the same. `game.index(r, c)` still maps a row and column to a slot in `cells`, and the loops run up to `board.rows` and `board.columns` with the same strict less-than bounds. The largest-board test, with its run of nine, still proves that the board is read at its full width and not a fixed seven. The bad-name test ("b9999", an empty name, "x0103", "b01") goes through `parseCellName` with the 7 by 7 size as before, so the bounds handling there stays covered.

After the change the tests should pin down the same facts under the new names. The movable marks must match the hand-worked boards exactly, with each movable ball labelled by its own colour. A dead position must end the game and clear the selection. A new LightSet must clear the old landing marks and go back to step selection. Selecting a ball must set `selected` and mark one landing cell for each open direction. Requests that do not apply, or that arrive outside selection mode, must change nothing.